When I flash firmware, the chosen file's name goes to the tracker in frames 1 and 3 as raw file-system bytes. A name with characters outside Latin-1 goes out malformed, with no warning. The name should follow the same one-byte-per-character rule as every other text the tool sends. Characters the tracker cannot take should be reported and sent as '?'.

Right now FlashController::onOpen takes bareFileName(*path) as it is, checks it with checkFrameLimits against the admin code and device id, then reads the image and loads the transfer with that name. Those are the file system's bytes, probably UTF-8 on most systems. So the tracker can get multibyte sequences, and the length check counts bytes the tracker would never see as characters. I'm putting the conversion behind the FileChooser interface as trackerFileName. The controller stays free of Qt, and CFlashDlg does the work with QFile::decodeName and latin1Field, reporting lost characters through the notifier it now keeps. That means a new m_notifier member and initializer.

The limit check has to run on the converted name, because that is what the frames carry. I'm also moving it after readFirmwareImage, so an unreadable image fails first and only its own error appears, with no warning about the name. Every test double of FileChooser needs a pass-through override. Tests should pin down that a non-Latin-1 name is sent with '?' and a warning, and that the length check counts converted characters.